When I click an entry in the procedure, define, inline or error list, the editor is supposed to jump to the source line that produced it. Right now the jump works by reading the first number out of the entry's text. That number is not always the real source line. Definitions collected during the inline pass are numbered 0 in their text, so clicking them jumps to the wrong place, and some entries have no usable number at all. I want every list entry, and every line of compiled output, to carry the source line it came from, so navigation always lands on the right line.

Today the compile context keeps its four lists as plain strings. ProcBox and InlineBox hold vectors of std::string through their Add and Entries members, and Definebox and ErBox are bare string vectors. The form's click handler takes the selected text, extracts field 1, parses it as a number, and calls GoToLine with it. That only works when the text's leading number is the real line. The inline pass builds its text differently: an inline DEFINE comes out as "0 Y" even though it sits on line 4. The context also tracks the line only as LineIndex, and that field is main-pass only, so nothing records the source line while the inline pass runs.

The fix is to stop treating the text as the carrier of position. Each entry becomes a ListEntry holding the text plus a line, declared in Compiler.h, which the context header now needs to include. I'm not rewriting the text numbers to be real lines. The existing tests and output pin the "0 Y" text form, and the inline pass's numbering may mean something on its own. The displayed text stays the same, and the line rides alongside it. ProcedureList, InlineList, Definebox and ErBox all switch their element type. A new SourceLine field on CompileContext is set in every pass, which gives the code that builds entries a single place to read the line from.

Several places follow from this. ProcedureList::Add has to read its name from entry.text. InlineList::Add has to inspect entry.text for INLINE and INLINEEND. CopyBlock still appends text only to its string output, so the copied inline lines keep their current shape. The result type, the list widgets (setEntries, selectedLine) and the form handler need updating too. The output side also needs a per-line source map, and the streaming OutputSink::Line has to take the source line so streamed and kept compiles agree. Every call site that creates an entry must set SourceLine before adding, both in the main pass and in the inline pass. I still need to check those.

A test should compile a small source that mixes duplicate procedures, a main DEFINE, an inline DEFINE and errors. It should then assert the line of each entry in each list, in particular that the inline definition's text still reads "0 Y" while its line is 4. It should also check that the line map has the same length as the output and lists the right source line for each output line. Finally, it should check that streaming gives the same map through the sink and leaves the result's map empty.